The audit page tests leave three gaps. Nothing checks that only one counter reset runs at a time. While a reset waits for the reader, a reload by the poll cycle should not turn the four reset buttons back on, and a second reset asked for meanwhile should be refused. Nothing checks that Tab from the read-only coin grid in "Details" moves on to Back, EVA DTS and HTML. Finally, the test for a failed Details read quietly skips its reset half whenever the second read also fails on a busy machine, so that half can go unchecked.

The failed-read test opens Details a second time after the first failed read. If that second read also fails, because a loaded machine starves the simulator, the callback sees message boxes. It then checks that nothing is offered, presses Escape and returns. The test still passes, but the part that matters is never run: the grid showing "9", the buttons coming alive, and the note reset bringing the counter to 0. It is a pass that proves nothing. A longer timeout would not fix this, because the read does not hang. It comes back failed.

I want to open Details again and again until one read succeeds, up to a fixed number of tries. Ten is plenty. Each try clears the boxes and the checked flag, and a failed try still checks that no figures are offered. A readOk flag is set only on the successful path, and at the end I expect it to be true, with a message saying how many tries were made. The ASSERT on the status label clearing stays inside each try, so a window that never settles still stops the test.

For resets, the audit page already knows when a reset is under way, through ResetUnderWay. What I don't trust is what happens when the page is shown again during that wait. The poll cycle's reload calls ShowCounters while it holds the bus token. ShowCounters probably sets the reset buttons from the loaded figures alone, which would turn them back on while the first reset has not yet reached the reader. A second click, or a direct OnReset, could then queue another reset behind it. The page code probably needs ShowCounters to keep the four buttons grey while a reset waits, and OnReset to refuse a new one. I still need to look at how the page handles this today.

The test seeds a ModBus reader with a total of 700 and a partial of 500. It takes the token while the totals button is enabled and clicks it. It then calls ShowCounters as the reload would, takes a screenshot, and expects all four buttons to be disabled. Next it asks for a partial reset, releases the token, and waits for the reset to finish and the command to complete. What it pins down: the total-reset command counted once, the partial-reset command never, the partial register still 500, and the partial button enabled again once the outcome is shown. Calling ShowCounters directly is simpler than timing a real reload, and it exercises the same path.

For focus in Details, the figure fields already take no focus, but the grids are read-only too. A grid that swallows Tab to walk its cells would trap keyboard users. The test waits for the first read, then for EVA DTS and HTML to be enabled. It activates the dialog, puts focus on the coin grid, and presses Tab on whatever widget has focus, recording whenever Back (control 2), EVA DTS or HTML holds it. I allow up to 200 presses, more than the grids have cells, so a grid that keeps Tab forever fails instead of looping. At the end all three controls must have been reached. This needs std::set, so the file takes that include, and a screenshot is saved for review.

The retry loop covers the edge case where one Details attempt fails and the next succeeds, and readOk records which happened. In the reset test I wait on both ResetUnderWay and CommandsDone, so the command counts are read only after the reader has really finished.